When the current DPI stages are written for each profile, the stored stage index goes to the mouse unchecked. Profile files no longer bound the index on read, so a file holding a value past the eight stages can send an out-of-range index. The firmware uses that index to look up its stage table. Each written stage should stay inside the table, with anything too large sent as the last stage.

Today WriteCurrentStages pushes one single-byte blockWrite per profile, at kProfileBase[p] + 2. It points straight at g_downloadConfig.profiles[p].dpi. Reading a profile group and taking description defaults no longer apply ClampIndex to dpi, because files now keep what they hold and the bound belongs where the value is used. That leaves this writer sending whatever byte the record has. The settings block path already bounds its stage index, and this path needs the same bound.

I'll compute a local quint8 as ClampIndex(dpi, kDpiStages) and point blockWrite at that. The stored record stays as read, so a later save keeps the file's value. Negative input can't happen with quint8, so only the upper end matters. The commit reports and SendReports are left alone. A test should set one profile's dpi to 9 and the others to their index, then call WriteCurrentStages(false). It should check that there is one write per profile, that the byte at the data offset is 7 for the out-of-range profile, and that it is unchanged for the rest.